Several C and C++ sources in the library and its benchmark are not laid out the way the project's formatter lays them out at its column width. Signatures, calls and table entries are wrapped early, leaving short continuation lines that the formatter would join. A formatting check or a fresh format run then reports differences unrelated to any real edit, which clutters reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, exported declarations, benchmark names or ratio thresholds.

In the benchmark, BM_CountUtf8_wv, BM_CountGb18030_wv and BM_ShiftOr_memmem each pass run() a lambda whose body sits on its own line between braces. In the RatioReporter table, the Boyer-Moore entry is broken between its benchmark names. Elsewhere, declarations such as wv_mbsncmp_with_flag_f, nls_numeric_character_is_valid and wv_next_char_start_ex, and helpers like so_scan_fast, search and kth, wrap earlier than needed. Lines such as the letter-case banner comment already run wider. So the wrapping probably comes from formatting under a narrower width than the project now uses.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would catch only the cases I notice and could drift again. The formatter's output is also what a check compares against. The results are its choices, not mine. A short lambda is kept on one line after breaking run()'s arguments. For the Boyer-Moore table entry, both benchmark names stay on the first line and the 1.5 threshold drops to a continuation line. The long _with_blank_copy prototypes align their parameters under the open parenthesis. The each_char_pos template header moves onto its own line. I accept those as they come rather than tuning them.

Nothing semantic may change. Every string in the RatioReporter table, such as "BM_BoyerMoore_wv/0", "BM_BoyerMoore_std/0" and the iterations:1 variants, must stay byte-for-byte the same, or the reporter stops pairing results. The thresholds must stay the same too. Headers and their definitions must keep identical parameter lists. To confirm, I'd check that the code builds and the existing tests and benchmark still run. A format check over the tree should then report no differences, and a second format run should change nothing.